Building a CytosineClasses for a sequence currently fills a cached count for every position under all eight combinations of model (plant or mammal), selectivity and direction. A design run only ever uses one variant, so six of those eight tables are work and memory that are thrown away. This adds up on long sequences and in batch runs that index record after record. The cache should hold only what the run's variant needs. Asking for any other variant must still return the correct count, not a wrong or stale one.

Right now the constructor walks the sequence once to set the class bits for each position. It then loops over plant/mammal, selective/non-selective and both directions, and calls `count` for every position into eight `uint8_t` tables indexed by `table_of`. `counted` maps the variant to plant and selective flags and looks up the table. It falls back to `count` only when the terminal is outside the sequence. Every run pays for eight full passes of `count`, but a run knows its variant from the start. The callers build a `SequenceIndex` from sequences prepared for one `variant`.

So I make the variant a constructor argument and store it as `variant_`. The constructor fills only the two directional tables for that variant's plant and selective flags, and `counts_` shrinks to two entries. `table_of` is no longer needed. In `counted`, the fast path applies only when the requested variant equals `variant_` and the terminal is in range. Otherwise it computes with `count` from `is_plant(variant)` and `is_selective(variant)`, as before. Another option is to fill tables lazily per variant on first use. But that puts mutable state behind a const lookup, and nothing in a run seems to ask for a second variant. A plain fallback keeps answers correct and the class simple.

The header's default argument for `after` goes away, because the variant must now be passed, so every construction site changes. `SequenceIndex` probably builds a `CytosineClasses`, so its constructor has to take the variant too. The step and region runners, both single and batch, pass `unindexed.variant` or the batch `variant`. I still need to check how `SequenceIndex` forwards it and that no other caller constructs these directly. Out-of-range terminals behave exactly as before. A mismatched variant is correct but slower, which is acceptable.

The tests must pass the variant. The cross-check test should deliberately build one object for a fixed variant, say `V::PlantSelective`, and query it for all of `kAllVariants`. That way both the lookup path and the counted fallback are compared against the rule functions. The `End3Forw` test builds with the case's own variant, which covers the lookup path.